Case-insensitive text handling is spread around the server. Name comparisons come from a designinfo text-compare header. The curve-fit reference reader carries its own trimming, extension check and engineering-suffix number parsing. The wanted outcome is one shared set of SPICE text and number rules in the design area, with every lookup and parser using it, so behaviour stays consistent.

The sensitivity controller's GetResults finds a result by comparing profile name and measurement name with NamesEqualNoCase from server/designinfo/TextCompare.h. The same helper backs lookups in DesignSource, PPlotController, AliasService and DesignProperties. Meanwhile CurveFitReference has its own Trim, lowercases the extension by hand, and keeps a private ParseNumber with a table of SPICE scale suffixes such as meg, mil, k and f. I want all of this in server/design: SpiceText for comparison and trimming, SpiceNumber for parsing. I am not adding yet another copy.

In this file the work is just the include swap and renaming the two calls to EqualsNoCase. The semantics must stay case-insensitive equality, or a profile looked up under different casing would start failing. Every caller has to move together, and the old header probably goes away after I check nothing else includes it. Tests should pin down that mixed-case profile and measurement names still match, and that a missing pair still takes the not-found path.